Several command-line subcommands (minutes, report, calendar import/export) each parse the database target and open the meeting database with their own copy of the same code. The copies should be unified so every command opens the database and reports failures the same way.

Today writeMinutes parses call.database with data::ConnectionTarget::parse. If parsing fails it prints the error to call.err and returns 1. Otherwise it calls db::openMeetingDatabase in ExistingOnly mode and prints and returns the same way on failure. writeReport repeats this nearly line for line. The exchange commands already wrap it in a file-local openDatabase helper, but that helper is private to its file. I want one shared openCommandDatabase(call, connection) in a commanddatabase header, built like the exchange helper: it prints the error and returns false. Each command then returns 1 when it fails. That keeps the existing ExistingOnly behaviour and the existing error output.

In writeMinutes the local QString error is still used later, by the export call, so I declare it after the open succeeds. The include of db/schemaversion.h can probably go, once I check that nothing else in the file uses it. A test should check that a malformed target and a missing database both still return 1 and print the error.